On X11 desktop sessions, libVLC drawing straight into a native window is still opt-in: it only runs when KELVORA_VIDEO_OUTPUT=window is set. It is held back because with it on, the player screen never learns that a picture is playing, so the spinner stays over the video. The screen's transparent front layer with the controls could also end up as an opaque window covering the picture. The wanted outcome is native window output on by default on xcb. The old in-program frame path should stay reachable with KELVORA_VIDEO_OUTPUT=sink, for comparing the two or for systems whose GL misbehaves.

Today nativeWindowsAvailable returns true only on xcb, only when the environment variable equals "window", and only when the shared VLC instance and X11 output exist. In attachPlayer with native output, the surface sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground and passes winId() to the sink. The frame listener already queues update() and newPicture() on the GUI thread. The comment in nativeWindowsAvailable still says the player screen doesn't learn a picture plays in this mode. My reading of the frame listener is that the sink probably still reports frames, so newPicture is the hook I can use. I'll confirm that attachToWindow keeps firing the listener.

The visual problems come from the native window itself. A native window paints over whatever Qt draws in its place, such as the spinner and state label, even before any picture exists. So I hide the surface when attaching and show it from the queued frame callback on the first picture, when native_ is set and the surface is hidden. Setting WA_NativeWindow alone makes Qt give the ancestors native windows, and then their siblings. That would turn the transparent front layer into an opaque window over the video, so I set WA_DontCreateNativeAncestors before WA_NativeWindow. Under WA_PaintOnScreen, Qt also expects the widget to return no paint engine, so paintEngine returns nullptr when native_ is set. Otherwise it keeps the default engine for the sink path.

Flipping the default means the check becomes "not equal to sink". The comment should now describe the sink escape hatch instead of the old limitation. The player-from-home test should pin down a tapped home row that ends with the video visible and the spinner gone. That test's setup is worth sharing through a helper so a second scenario can reuse it.